When the constant table expands names stretch by stretch, any constant whose value is longer than its name costs an extra full scan of the stretch, just to count occurrences and predict whether the result would break the overall size bound. Expansion should enforce the same bound without that extra scan, and give up as soon as the output would grow past the limit instead of working the size out first.

Today, in ApplyStretchByStretch, each pass checks whether the constant's Text is longer than its Name. If so, it runs search.Count over the stretch, charges that scan to work, and predicts the grown size to compare against kMaxExpandedText before calling ReplaceInto. After the replacement it checks the bound again using peak. That second scan is only there because ReplaceInto builds the whole result with no limit. I would rather have ReplaceInto take a maximum size and return nothing as soon as the next append would pass it, leaving the output part built. Then one pass both replaces and bounds, for every constant, including ones whose value is shorter than the name.

The room a stretch may use is kMaxExpandedText minus the rest of the text, largest - (i - begin). That subtraction is probably fine because largest already counts this stretch's original length, but it is worth confirming. If the rest plus peak is already over the bound, I give up before the pass. Otherwise a failed ReplaceInto means the bound would be passed. The bound check after the pass goes away, and only the work budget check remains. Because ReplaceInto compares with >, a result exactly at the limit still passes. Any other caller of ReplaceInto has to be given a limit too. Tests should check that a long stretch of names with a long value is rejected, that a result exactly at the bound is accepted, and that expansions well within the bound come out unchanged.